Rounding a value to a whole number for answers such as the graph period only goes halves-to-even while the floating-point rounding mode is still the default. If anything changes that mode, results shift. The rounding should always send an exact half to the even neighbour, whatever the mode.

Today RoundHalfEvenToInt calls std::nearbyint directly and trusts the comment that the current mode rounds halves to even. nearbyint follows whatever mode is set, so the result silently depends on global state. The project already has a qint64 RoundHalfEven(double) that sets FE_TONEAREST around nearbyint and then restores the old mode. That helper is the right one to reuse, rather than repeating the fegetround/fesetround dance here. I'm moving its declaration next to the decimals overload, so this file needs that header included, which still needs a look. At the same time the integer n/d helper in the vdata reader, which is also called RoundHalfEven, becomes a shared constexpr DivideHalfEven, so the two names no longer overlap.

I clamp on v before rounding, not on the rounded value. Anything at or beyond the int limits, including infinities, returns the limit. Anything inside the limits rounds to a value that fits in int, so narrowing the qint64 is fine. NaN still gives 0. Tests should pin down 0.5, 1.5, 2.5, -2.5, 2.4999 and -0.6 for the whole-number rounding, and negative and exact-half cases for the division.